The desktop program cannot run the PLC transfer on a worker thread. The scan timer's tick does the transfer, applies it and sequences all in one blocking call, so the window freezes while a relay word is being written. The host needs to run the transfer elsewhere. Two things must hold when it does: an operator's output click made during the transfer must not be lost, and ticks that fire meanwhile must still sequence the cut program.

Right now `Workstation::ScanTick` returns early when the scan timer is off or there is no link. Otherwise it hands `plc`, `*link` and a `ScanHostAdapter` to a single scan-loop call, so the whole tick is one blocking unit. I'll expose it as three steps. `PrepareScan` picks the transfer plan and returns an empty plan when the timer is off or the link is missing. `ApplyScan` folds a `TransferResult` back into `plc`. `SequenceScan` answers the relays through the host adapter. `ScanTick` keeps its old meaning by running prepare, `Transfer` and apply, then sequence. Prepare and apply go inside `Attempt`, as the scan loop probably did. I'm not adding a mutex around `plc`. The desktop caller can run only `Transfer` off-thread and call apply on the UI thread.

The tricky part is an output click that lands between prepare and apply. Apply must not overwrite `OutputWrite` with the value the plan carried. That behaviour belongs to `ApplyTransfer`, so I still need to check that it leaves a changed `OutputWrite` alone. The test simulates the second click by setting `OutputWrite` to the plan's value XOR 1 before applying, then expects that value to survive. A second check loads a program, sets relay 700, and calls only `SequenceScan`. It expects more than two positions and relay 700 cleared, which shows that sequencing alone still hands over the next target.